The faq library, which is meant to hold only document logic (parsing headers, reading the body, finding links), currently fills the reader's widgets: the header line edits and the rich text box. It also carries helpers that only tests use. Because of this, anything that links the faq code also pulls in widget code, and the layering is muddled. The filling of the reader panel should live with the application shell that owns those widgets. Test-only helpers should move to test support. What the reader shows, and every error it reports, must stay exactly as it is.

Right now `faq::ReaderPanel` bundles the four header `QLineEdit`s and the `richtext::RichTextBox`, and `faq::FillInFAQ` fills them from the state. Form1, the download tests, the reader tests and the large-document benchmark all reach into `faq/ReaderPanel.h` for this. BodyDocument includes `richtext/RichTextBox.h` only to call `RichTextBox::ColorFromBgr` for the link colour. The faq layer therefore depends on widgets for a single colour conversion and a single filling routine, and nothing else in it needs them.

I want faq to stop knowing about widgets. The panel struct and the filling routine move into shell, since shell is where Form1 builds the panel from its own controls. BodyDocument can take the colour conversion from the document layer instead of from RichTextBox, which lets it drop the widget include. A few pieces exist only for tests: `ReadFaqHeader` in FaqHeader, LoadFaqBody, HighlightLinks and the `WriteTextLine` used in the document tests. These move into test support so production code doesn't carry them.

For the shell routine I'm choosing the name `FillReaderPanel` rather than keeping `FillInFAQ`. Form1 already has a member called `FillInFAQ`, and Form1 is probably in the shell namespace. An unqualified call to a free function of the same name from inside that member would resolve to the member itself. A distinct name lets Form1 call it plainly. I could leave a forwarding `faq::FillInFAQ` in place, but that would keep the widget dependency in faq and defeat the point.

In this test file the work is mostly mechanical: switch the includes, bring `shell::ReaderPanel` into scope, take `HighlightLinks` from `testsupport`, and call `shell::FillReaderPanel` everywhere `FillInFAQ` was called. The file still needs `faq/BodyDocument.h`, probably for the link-colouring pieces the comparisons use. Outside this file, the download test, Form1, the benchmark and the download code need their includes switched to `faq/DownloadFaq.h` and `shell/ReaderPanel.h`. The document tests need their helpers taken from test support. The build files probably need the moved sources listed under their new targets, and that still needs a look.

The behaviour has to stay byte-for-byte the same, and the existing tests already pin down the edge cases that matter:
- With nothing downloaded, the body reads "No file downloaded" and the header boxes keep their old text.
- The header fields change in the order subject, version, author, website.
- A missing website field empties that box.
- When the document has been deleted, the fill reports "No such file or directory" and changes nothing.
- A long body is shown from its start.
- Overlapping link prefixes are handled in linear time.
- Rich text keeps its bold and underline under the link colour.
- A nested, newer fill wins over the outer one.

None of their assertions should need to change. That is the check that the move altered nothing.

If the tests still pass with only the call sites and names changed, that shows the move is pure relocation. The download test's "last good copy" case also runs through the shell routine, which confirms that the filling still reads the same state after a failed download. I also want the faq library to build without the richtext headers on its include path, to be sure no widget dependency is left behind.